The system value variable, the pricing's own result, is only exempted from the missing-writer report when it has no readers. When post methods do read it, it still goes through the rest of the undefined-variable checks and can be wrongly flagged. It should never be reported as lacking a writer.

Right now var_not_defined computes `special` (whether v is con->system_variables->value) only inside the branch where deps.readers_first is null. There it only suppresses message 598/1249 for a variable used for price. If the value variable has readers, such as post methods that read the result, control falls through to whatever the function does next for readers. Nothing there takes `special` into account, so the value can probably get diagnosed as read without a writer. That is wrong. The pricing itself produces the value, and the run supplies what post methods read of it.

So I move the check up front. If system_variables is non-null and v is its value, return immediately, before any readers test. This also makes the `!special` term in the no-readers branch redundant, so I drop it. system_variables may be null, so the null guard stays. A test should have post methods read the value with no explicit writer, and confirm that no 598 or later missing-writer message appears. Ordinary variables should still be reported as before.